On Windows, UGI and SGF records are converted in the system's own ANSI code page and not in code page 932. The same record file therefore gives different bytes depending on where it is converted. On a Windows machine that is not set to Japanese, a Japanese record does not decode properly. The code page 932 tests also skip themselves on such machines, so nothing there checks the conversion. Conversion should use code page 932 on every system, whatever the local code page is. The tests should then run everywhere instead of depending on the machine's settings.

Today the conversion module works two ways. Outside Windows, decodeAnsi and encodeAnsi use the code page 932 tables in cp932_table.cpp, one pass each way. On Windows they use GetACP with MultiByteToWideChar and its partner, and fall back to one character at a time when the system converter rejects the input. The header comment says it plainly: the system's ANSI code page on Windows, code page 932 elsewhere. The tests match that. usesCodePage932 returns GetACP() == 932 on Windows and true everywhere else, and REQUIRE_CODE_PAGE_932 calls GTEST_SKIP at the top of every CodePage932 test and of Utf8.DecodedJapaneseText.

The trouble is that the system code page decides what a record decodes to. These records come from Japanese systems and are code page 932. On a Western Windows install, cp1252 would turn those bytes into the wrong characters, and the encoded output would differ from what Linux produces for the same input. The test suite also skips the checks that would catch this.

One option is to keep the Windows path and just call MultiByteToWideChar with 932 instead of GetACP(). I won't do that. The tables already exist and are tested. The Windows path carries its own recovery logic, including the IsDBCSLeadByteEx and UTF-8 length handling. The system converter may also treat the duplicated codes differently from the table's rule that duplicates come back as the Windows code. Using the tables on every system means one implementation, one behaviour, and bytes that match across machines. So I will remove the whole _WIN32 block from the conversion source, along with its windows.h include, climits and the wchar_t static_assert, and rewrite the comments in the source and the header to say code page 932 everywhere.

In this test file that means dropping the usesCodePage932 helper, the macro, its calls in each test, and the windows.h include, and rewriting the top comment. With the skip gone, the tests now run on Windows too. That covers the round trip of every decoded code, duplicates coming back as the Windows code, every single byte, every pair that is not a code splitting, a lead byte with nothing after it, random byte strings, unwritable characters raising CommandFailure, and the known Japanese text decoding to the expected UTF-8. Those tests are the specification, and they need no changes beyond removing the guard.

There is a side effect to handle. Something else in the project may have relied on Windows' ANSI conversion for file names or console text. Once conversion is always code page 932, paths passed as narrow strings on Windows would be read in the system code page, not in 932 or UTF-8. The command-line tool should therefore treat its arguments as UTF-8 and build paths through fs::u8path. Anything converting the wide command line to UTF-8 still needs a look. The read-source tests should cover a file name mixing scripts, such as Japanese, Korean and an accented Latin letter, and check that it reads and decodes correctly whatever the code page. The tests for failures that carry the system's reason probably need Windows equivalents instead of POSIX headers. While I'm in the console code, the progress bar's terminal check and width on Windows can use the console APIs.

Edge cases are already handled by the table path. Bytes that do not decode become U+DC00 plus the byte and encode back to the same byte. Lone surrogates and characters outside 932 raise. A lead byte at the end of input, or followed by a byte that is not a valid trail, stands alone. The only new fact to confirm is that these now hold on Windows as well.